When a chart picture or export cannot be made because there is no SVG writer available, the user is told that memory ran out. That message is wrong and misleading. The user should instead see the real reason as a warning, and the window should stay open. The picture menu and the export commands should report failures in the same way.

Right now the picture menu has its own file-local RunTold. ExportCommands::exportCommand holds a copy of the same try/catch. Both catch every std::exception and show one fixed warning, "no queda memoria suficiente". Once SVG output goes through MakeSvgDevice, that function can throw SvgUnavailable. The throw is caught by the std::exception branch, so the user gets the memory message, which is false.

I'll move RunTold out of the anonymous namespace and declare it in the picture menu header. Then exportCommand can call it, and the two handlers can't drift apart. Inside it, a catch for SvgUnavailable goes ahead of the std::exception catch, because the order decides which branch runs. That branch shows missing.what() through QString::fromUtf8, since the text may contain accented letters. All other exceptions keep the memory message. The SVG code path that calls MakeSvgDevice also needs a look, to confirm the chart copy is still freed if the device throws.

A test should run RunTold with a command that throws SvgUnavailable. It should check that exactly one message box appears, that its text matches the exception's text exactly, and that its icon is Warning.